The header comments for the spectrum measurements make claims the code does not bear out. The comment on nextPeak says that with an unpadded spectrum (L = N) the window's sidelobes fall off monotonically between bins, yet tiny peaks far from a lone tone are still reported. The comment on noiseDensityDbHz says nothing about how accurate the estimate is. Please make both comments accurate so callers know what to expect.

The comment above nextPeak says the window's sidelobes count as peaks only when the spectrum is zero-filled (L < N), and that with L = N they fall off monotonically between bins. That is not quite true. With L = N there are still small peaks far from a lone tone, roughly 85 dB below it for N = 64 and 150 dB for N = 1024. Because the peak search only asks for a local maximum with excursionDb of prominence on each side, it finds these when nothing larger is there. They are real features of the window's response, so I want to document them rather than filter them out in the search. A filter would need a threshold that depends on N and on the window, and it would also hide genuine low-level signals. The comment should give the range and make clear these peaks only turn up when no other peak qualifies.

For noiseDensityDbHz, the comment explains how the median is corrected for chi-square skew but not how reliable the result is. For white noise the bias stays under 0.1 dB, and one standard deviation is about 8 / sqrt(binCount × K_eff) dB, which is 0.5 dB for 256 bins of one segment. This is a comment-only change. A test could still pin down both the spread figure and the depth of the far-out peaks.